Building a search result's snippet is slow on large documents. Each candidate's full body is copied out of the database row before the best excerpt is chosen. Snippet generation should avoid that per-result copy and run faster, because every search pays this cost for every result.

Right now Search steps the body statement for each candidate and passes body.Text(0) into BestExcerpt. Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, so the whole body is allocated and copied even though BestExcerpt only takes a std::string_view and scans at most kExcerptScanBytes of it. I'm speeding up the scan inside BestExcerpt separately, and next to that faster scan the copy stands out as waste. I'll add View(int) to the statement wrapper. It returns a string_view over sqlite's own buffer, and an empty view when the column is NULL, which matches the "" that Text returns in that case.

The catch is lifetime. The view is only valid until the statement steps or resets, so I'll say that in a comment. In Search that holds, because BestExcerpt returns an Excerpt that owns its text and matches before the next Bind/Step. Callers that keep the value past that point must still use Text. A test should pin down that snippets and matches stay the same, including for NULL or empty bodies.